While the program is saying a word, for example during a tuning, asking it to end does not stop that word. A termination signal or Alt+F4 or the close box only takes effect once the phrase has finished. The end should stop a word being waited for right away, the same way a key does where keys stop words. Once the close request has been handed to the program, its own closing words should still be said in full, unless a new signal arrives.

Today a word waits in waitForKeyDown. That function returns true only when a non-repeat key-down is queued, and returns false when the descriptor is readable or the time is up. Nothing there looks at termination signals, a lost display, or a close request sitting in SDL's queue. The end is only noticed in waitEvents, through endAsked, which takes the signal, and waitEvents then calls the handler. So a tuning's phrase runs to the end before the close request is delivered.

I'll rename the wait to waitForKeyOrEnd and add a waitForEnd for words that keys do not stop. Both share one waitForStop, whose stop test is "end waiting, or (keys stop and a key-down is queued)". The end check has to peek, not take. It uses terminationSignals::pending, xServer_.lost, and a close request already in SDL's queue, so waitEvents still delivers it afterwards. An endDelivered_ flag, reset in openWindow and set in deliverEnd, keeps the end's own words from being cut off. After delivery only a new pending signal counts. A lost display is not pumped. On the non-X11 path the poll has to watch the signal wake descriptor as well, so a signal wakes the 10 ms poll at once. The X11 wait now rechecks even when it times out, instead of returning false, and pumps only when woken.

The test should pin the following down. With no end, an idle waitForEnd times out. After Alt+F4 it returns within about 150 ms, and the key-or-end form also sees it. After delivery it waits again. A SIGTERM sent from another thread after delivery wakes it as well. The window stays open throughout.